The large-files listing prints each file's path straight to the terminal. A path holding control characters or bytes that are not valid text can garble the output or the terminal itself. The listing should render every path as displayable text, as the other listings should.

In runLarge, the human-readable branch prints one line per file: the formatted size, a tab, then file.url exactly as stored. File names come from the filesystem, so they can hold control characters such as escape sequences or newlines, and possibly bytes that are not valid UTF-8. Any of these goes straight to the terminal. The same raw concatenation shows up in the clean, purge, similar, apps and orphans listings, so I am fixing them all together. I will route each through one shared helper, PathText::displayable, from a new core/PathText.hpp, rather than escape inline in every command.

For this file the change is small: include the header and wrap file.url. The header line, the plan and the JSON branch stay as they are. Any JSON handling of paths here still needs a look. A test should check that a file name with an escape byte and a newline prints as one line with those characters made visible, and that an ordinary path prints unchanged.